Some lines in this test helper are still wrapped differently from how the project's formatter lays them out, so running the formatter rewrites them and produces noise. Bring the file into line with that layout, without changing any behaviour, so that format checks pass cleanly.

Two spots in this file don't match the formatter's output. The first is the count-by-kind wait, which hands WaitFor a predicate comparing the std::count_if of matching HostEvent kinds against count. The second is EventsSince, which copies m_events from the clamped mark onward under m_lock. Both are laid out in a hand-wrapped style. The logic is fine, and the clamp with std::min still keeps the start offset within m_events.size(). I only need to rewrap the expressions the way the formatter wants. That means breaking right after the opening parenthesis and moving the lambda and the iterator arguments onto one continuation line.

The same reflow probably lands in the sibling simulator and client sources, touching count_if calls, long memcpy calls and braced tables, so I'll run the formatter over the tree and not hand-tune this file on its own. Nothing semantic should move. The existing tests should pass unchanged, and a format-check run should report no differences afterwards.